Private data members across the project use an `m_` prefix, while the rest of the codebase, or the style we now want, names them with a trailing underscore. The aim is one consistent member-naming style, starting with the socket-backed USB device class, so the code reads uniformly and reviews stop flagging the mismatch. Behaviour must not change.

CSocketUsbDevice keeps four private members: m_path, m_socket, m_readTimeoutMs and m_writeTimeoutMs. The constructor moves the path in, and IsOpen tests whether m_socket is non-negative. Open, Close, Read, Write and Purge in the matching source file use these same names. The ftdi-backed device class and the test helpers (ProgramFolder, DriverLibrary, SimulatorSession, TempFolder) also use `m_` names. So this is a project-wide sweep to a trailing-underscore style: path_, socket_, readTimeoutMs_, writeTimeoutMs_.

Because the change is a pure rename, every reference has to move at the same time as its declaration. Otherwise the build breaks. I considered leaving the tests alone, but a half-renamed tree would defeat the purpose. The defaults stay exactly as they are: socket_ is -1, and both timeouts are 1000 ms. I'll grep for any remaining `m_` members in these classes. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.